When a number is out of range for a double, we report whether it is too large or too close to zero. For very long number texts this report can be wrong. For example, a value with more than a million leading zeros after the decimal point and a huge positive exponent is called too small. Both directions should be classified correctly whatever the length of the text, without arithmetic overflow.

decimalMagnitude counts significant whole digits, or leading fraction zeros, and adds the exponent. It caps the exponent at 1000000 so the accumulation cannot overflow. The cap is smaller than the digit counts a long input can produce, so the digits can outweigh a clamped exponent. Take "0." followed by two million zeros, then "1e" and a ten-digit exponent. The value is far too large, but the result comes out negative. The mirrored case, a two-million-digit integer with a huge negative exponent, comes out positive. There is a second problem: `long` is 32-bit on some platforms, so a larger cap cannot simply go into it.

Dropping the cap is not an option, because a long exponent digit string would overflow. Instead I keep saturation and move the cap far above any realistic text length. I switch the counters, the exponent and the return type to long long, with a cap of 10^15. The largest intermediate value is the cap times ten plus nine, which fits in long long. The digit counts are bounded by the string size, so the final sum cannot overflow either. Callers that store or compare the result probably only check its sign, but I still need to check they don't narrow it to int or long. Tests should cover both mirrored long-text cases above, and an exponent with many more digits than the cap, to confirm there is no overflow and the sign is still right.